The benchmark source does not follow the formatting the rest of the project uses. Loop bodies sit on the same line as their for statements, and the long steps_per_s counter expression is wrapped by hand in a different style. I want it laid out consistently so the formatter leaves it alone and later changes to it stay easy to read.

Today BM_Floor builds a Floor, runs 2000 warm-up generations to get past the first sparse steps, and then calls Generation once per benchmark iteration. It passes the checksum to DoNotOptimize and reports steps_per_s as a rate of iterations times range(0). BM_PlaceAntsRandomly calls PlaceAntsRandomly in its timed loop. None of that changes. The only change is layout: each loop body moves to its own indented line, and the Counter construction breaks after the opening parenthesis, with its two arguments on continuation lines. Some of the other sources that change alongside this one get the same treatment, such as the generation loop in the standalone timing program and the branches in the Floor class, so I apply one project-wide style rather than hand-tuning this file.

One detail needs care. The trailing comment about the sparse steps now sits after the Generation call on the line below the for. It still reads as describing the warm-up. Since behaviour is unchanged, the checks are that the benchmarks still build and report the same counter name and kind, and that running the formatter over the file produces no further edits.